Each window and helper in the client kit currently works out its per-client details (resource prefix, tray icon number, caption text, config control IDs) from a bare Download/Upload enum. The result is repeated ternaries spread across files. I want each client's details defined once and read from there, so that adding or adjusting a client does not mean hunting down every branch.

Right now WindowPreview, CTrayicon, CSkinnedMainWindow, CUser_button and Vaultry_Config each store a `Client` value and branch on it. Examples are `client_ == Client::Download ? 146 : 141` for the tray icon, the "다운로더"/"업로더" caption duplicated in the tray and runSharedCommand, `resourcePrefix(client_)`, and `ConfigControlIds::forClient(client)`. I'll switch them to take a `const ClientProfile&` carrying `resources`, `trayIcon`, `caption` and `config`, and read those fields. WindowPreview still needs a download/upload decision for its skin and checkbox text. I'll get that by comparing the profile's address to `ClientProfile::download()`.

Storing a reference rather than a copy is correct only if profiles are long-lived singletons. I'll make sure every caller passes the static download/upload profile and never a temporary. The identity comparison in WindowPreview depends on that too. InsertColumns, CreateMenu and programIcon need profile overloads. Tests should check that each profile yields the old icon numbers, captions and prefixes.